Loading a binary STL whose surface is not closed, or has holes or seams, often ends up with more unique vertices than the initial reservation allows. The positions buffer then has to grow and copy near the end of the read. I want the buffer sized so that this usually does not happen and large files load without that late reallocation.

Today read_binary_stl reserves positions for 3 * (count / 2 + 16) floats. That matches a closed manifold, where there are roughly half as many vertices as triangles. The PositionWelder is built with count / 2 + 16 as its expected vertex count. Meshes with open boundaries, holes or duplicated seam vertices produce noticeably more unique positions than that. Once they pass the reservation, the vector reallocates and copies everything welded so far, which hurts most on the final blocks of a big file. A modest extra margin of count / 8 on the reserve covers the common cases and costs little memory. Growing exactly to count * 3 per facet would overallocate badly for closed meshes.

I leave the welder's sizing hint at count / 2 + 16. It is probably a hash table capacity and can grow on its own, but that still needs a check. The reserve is only a capacity hint, so correctness stays the same. For a small count the +16 term still dominates. A test should load an open-surface STL and confirm the output positions and indices match what it produces now.